A production-route search is bounded at a million routes, four million links and four billion links followed. An answer within those bounds can still be too large for the machine. The Python getter builds a list of dicts from it, and at the top of the bounds that can use several hundred megabytes. Today nothing checks this. A large answer simply runs the process out of memory.

An answer that would not fit in the memory the process may still use should be refused up front with an out-of-memory error. That error should name the search, say how much the answer would take and say how to ask for less. Ctrl-C should also stop the making of the answer, not just the search.

Today `get_production_routes` walks the chain and keeps what it records in a compact form, where each distinct link is held once and each route is a list of link numbers. When the walk finishes, `spelled_out` turns every route into a `ProductionRoute` with its own vector of `RouteLink`s. `RouteBounds` only limits routes, links and links followed. Its comment guesses about 100 bytes a link once spelled out, and nothing compares the answer against the memory that is actually free. A million routes fits within the bounds, yet the spelled-out vector plus the caller's Python objects can reach hundreds of megabytes. The process is then killed instead of getting an error.

The fix has two parts. First, the answer should stay compact. I'll add a `ProductionRoutes` type to the header. It holds the distinct links once, a flat `numbers` vector of link indices, a single `texts` string with every route's text back to back, and one `Route` record per route with offsets, share and production. `links_of` and `text_of` return views into these, and `spelled_out(r)` builds a single `ProductionRoute` when a caller needs one. A new `find_production_routes` returns this form. `get_production_routes` stays as the spelled-out wrapper, in the same order, and counts its own memory as the caller's.

Second, the answer must be measured before it is built. The compact cost is easy to count: one `Route` record per route and the characters of the text, which I can sum from per-link pieces before building anything. Each caller turns this into different objects, so `RouteBounds` gets a `RouteCost caller` field giving bytes per route, per link and per character. The Python binding will pass its own figures for dicts, lists and strs. Once I have the estimate, I compare it with the room the process has left, using whatever the machine module reports. I keep a share of that room free for things the estimate cannot see. Very small answers skip asking the system, since real chains give a few hundred routes and reading the system files would cost more than the answer. A refusal is an out-of-memory error built with `route_search_name`, so it names the product, material, step and depths in the same style the existing bound errors use. A failed allocation should be reported the same way.

The ordering is unchanged: largest share first, then fewer links, then text. Sorting a million routes takes time, so I'll check the stop token between routes and during the sort. Stopping must still throw Stopped rather than return a partial answer.

Other things to update. The `RouteBounds` comments should give measured figures in place of the old 100-byte guess. The Python docstring should mention MemoryError and Ctrl-C during answering. The binding should build its list of dicts from `ProductionRoutes` directly and share the name and link tuples across routes. It should also check that 'None where nothing to search' and the existing bound errors still behave as before.

For the test, I'll build a fan chain with 90,000 routes of three links and set a caller cost. I'll compute the exact byte total from `sizeof(ProductionRoutes::Route)`, the per-route, per-link and per-character costs, and the text length. Then I'll limit the room through a scoped override of the machine module. The test should show that a room just short of the total divided by the share an answer may take is refused with `is_out_of_memory()` and the exact named message, and that a room just above it is answered. That pins both the estimate and the threshold.